The self-check for the in-situ floor rib form has a pending note on UCArVig(7).Diametro. A thinner bottom bar reads a slightly safer shear, and the deep sweep flagged this. EHE art. 44 says it is right at an end with no top bars, because d runs to the bottom bars and a thinner bar at the same cover sits lower. Confirm this and declare the rise as expected only under that end's condition, so that the same rise still counts as a fault wherever both ends have top bars.

Right now DeclaraAutocomprobacion leaves the bottom-bar diameter as an open Pendiente on TxtRes2 and then declares a plain Resistencia on it, so a thinner bar must never raise the stored value. The sweep found cases where it does. In CalcForjadoSitu the shear depth for each end is dvIzq or dvDer when that side has top bars (TL or TR above zero). Otherwise it is the smaller of d and that value, so at a bare end the bottom bars' depth d can decide the section. A thinner bottom bar at the same cover raises d, moves the section away from the face, and lowers the design shear. That matches EHE, so it is a correct result and not a bug.

I don't want to exempt the diameter across the board, because then a real rise with top bars at both ends would go unnoticed. The result should report when this condition holds. It is true when an end has no top bars and d is no larger than that end's own depth. The self-check then allows the rise on TxtRes2 through a Cuando that reads that flag from the last calculation, and the unconditional rule stays in force everywhere else. The flag goes on ResultadoForjadoSitu and is set right after dL and dR.

The test should take rib A with the top bars off and compare bottom bars of 14 against 12. It should check the flag is set and that the left shear changes by q times the 1 mm shift in depth. It should also check that the stock rib with top bars leaves the flag off.